The About page's three links (the company name and the two product links) only work with a mouse. Keyboard users cannot Tab to them or activate them, so they cannot open those pages at all. The links should come after the tab bar in the Tab order and open with Enter or Space as well as a left click. The title and the "Why is this program free?" heading are also drawn in the desktop's window-text colour instead of the page's own, so their contrast against the page's background can't be relied on.

Today LinkLabel lives in this file. It is a QLabel that records a left press in pressed_ and emits clicked() on a left release inside rect(). A double click clears pressed_ so the second press opens nothing. It never takes focus and handles no keys, so the links are mouse-only. Other pages are getting accessibility work too (result labels with accessible names, a darker grey), so a link label that pages beyond About could use belongs in its own header, LinkLabel.h, instead of the About page's files.

I'll move the class out and give it focus plus key handling there, keeping the click rules as they are: press and release both on the label, and a double click making only one click. Enter or Space while focused should emit the same clicked(), so AddLink and the handlers Label6Click, Label40Click and Label42Click don't change, and each link still opens through OpenWebLink. This file then no longer needs QMouseEvent. The header comment should describe the keyboard route and where Tab reaches the links.

Separately, label4 and label38 are the only labels here forced to DesktopWindowTextColor(). Dropping that override lets them follow the page's text colour like the other captions. I still need to check that AddLabel or the page palette gives a colour with enough contrast. Tests should cover these cases:
- Tab order after the tab bar reaches Label6, Label40 and Label42.
- Enter and Space each emit clicked() once.
- A release outside the label emits nothing.
- A double click emits one click.
- Non-left buttons do nothing.